The main window does all database work on its own thread. At the first show it prepares the database and completes leftover reckonings. It stores captured portal pages in small slices between event-loop turns. If preparation is slow, the window freezes. If it fails, a half-built window appears before the message and the exit. A database that stops answering later is never shown as a state. I want the window to stay responsive during long database work and to show what is running and how far it got. It should say under the tabs when the database is lost and when it is back. A failed start should show only the message, with no window, and should also print to the terminal.

Today MainWindow holds a raw Database pointer and an optional PageLog. In showEvent it calls prepareDatabase, which runs Database::prepare and then ReckoningLog::completeAtStart inside a try block. A DatabaseError or std::exception goes to failStart. failStart builds a StartupProblem, drops the database and queues QCoreApplication::exit, because the loop may not be running yet. Storing a page starts a PageLog::Job, and a zero-interval timer then calls storeSomeItems. That method stores items until kStoringTurnMs runs out and then yields. The window stays responsive only as long as each item is quick. Preparation, upgrades and reckoning completion get no slicing at all, so they block the GUI thread.

The root cause is that the window owns the writing connection and runs everything on its own thread. The timer slicing shows the team already felt this, but it treats a symptom and only covers storing. I am moving all of that work behind the Logbook, which runs it on a worker thread with its own writing connection. The window talks to it only through requests and signals. MainWindow keeps no Database and no PageLog. It calls setLogbook, and the grids get the logbook through showLogbook. The window connects prepared, startFailed, pageStored, rowsChanged, busy, idle, failed, lost and reachableAgain. I am not keeping the slicing on a second thread; a worker that runs requests one after the other is simpler.

Startup moves from showEvent into a new start method. It stops the monitor's start timer, loads consent and asks the logbook to prepare. Only showReady shows the window maximized and restarts the timer. The first-start settings dialog moves there too. showEvent keeps only the re-maximise workaround. Since the window is never shown on failure, failStart hides it and writes the summary to stderr. The message box gets a null parent when the window is not visible. failStart can now call QCoreApplication::exit directly, because the signal arrives while the loop runs. I need to confirm main calls start instead of show.

Progress goes in a line under the tabs, built by buildWorkStatus. busy sets the text from ScreenTexts::workName and updates the progress bar. A single-shot timer of kProgressDelayMs shows the bar, so brief work never flickers, and idle stops that timer and hides the bar. A failure or loss sets m_problemShown and shows the problem text, with the engine's words in the tooltip. While that flag is set, work messages do not overwrite the problem, and endWork does not hide the line. reachableAgain clears the flag and says the database is back. A page stored without failure clears it too. For lost I reuse the current tooltip as the engine text, which keeps the last failure's wording.

Storing becomes a bool. storePage refuses until the logbook is prepared and hands the markup over. finishStoring takes the outcome from pageStored, ends the held capture and leaves grid reloads to rowsChanged. Consent ticking also waits for isPrepared, because the monitor must not capture before the database can take pages.

Tests should check these behaviours. The window stays hidden until prepared, and a failed preparation exits with a failure code and never shows it. storing() stays true until pageStored arrives. The progress bar stays hidden for work shorter than the delay and shows for longer work. A lost database keeps the status line visible through idle until reachableAgain. Captures before preparation are ignored.